The column setup stores each column's type and justification as raw one-letter strings ("D", "S", "N", "R"), and every caller compares against those literals by hand. The CLI's setup JSON, its draft sizing, its report widths and its date handling for record commands all rely on this. A typo in a letter compiles and silently does the wrong thing. The setup should describe field types and justification as proper typed values. The CLI should keep reading and writing the same letters in its JSON output and input, so scripts that use rowbit-cli setup and configure see no difference.

Today `setup` copies `columns.type[k]` and `columns.justify[k]` straight into the JSON because they are already strings. `applyJson` decides the slot size by comparing the input type string to "N" (20) and "D" (12), and otherwise reads "size". `recordCommand` skips non-date columns by testing `type[i] != "D"`. `report` parses a list-format string from `formatWindow` and prints an error and exits with 1 if parsing fails. Once the setup holds a `FieldType` and a `Justification` enum instead of strings, the literal comparison in `recordCommand` stops compiling, and it should.

The JSON contract must stay letter-based. So at the output edge I convert with `typeLetterOf(columns, k)` and `justifyLetter(...)`, which probably come from the settings-sheet header I now include. At the input edge `input.type` stays the raw letter string that the draft takes. I map it through `fieldTypeOfLetter`, which returns an optional, and compare that optional against `FieldType::Number` and `FieldType::Date`. An unknown letter then yields an empty optional, compares equal to neither, and falls through to the given size. That matches the old behaviour for anything other than N or D. I keep the string in `input.type` rather than converting the draft, because the draft still holds texts and `setSlot` presumably validates them. `typeLetterOf` takes the whole setup and an index, not just the enum. That probably matters for some column state the letter depends on, and I should check it before assuming a one-to-one mapping.

For `report` I no longer round-trip through a format string. The browse window now calls `listColumns(state, browse)` directly, and I use the same call here. That removes the parse step and its error exit, so the report can no longer fail at that point. The list widths are still taken from the returned columns as before.

Tests should pin three things. The setup JSON still emits "D"/"S"/"N" and the justify letters for a known ledger. Configure with type "N" or "D" still forces sizes 20 and 12 while other types keep the given size. Record commands still reformat ISO dates only in date columns. The existing model and search tests just move to the enum values.